Documents that contain translated, rotated, scaled or mirrored points do not load. These are fixed translations, translations by two points, rotations about an axis or a line, scalings about a centre, and reflections in a point, line, plane or coordinate plane. Their cell classes are not known to the class registry, so the reader cannot rebuild them when a file names them. These points need to open, follow their parent when it is dragged, and save back byte-for-byte like the constructed points already supported. Real files use them heavily.

RegisterCellClasses feeds ClassRegistry::Register with each runtime class the document reader may meet: the constructed follower, circle and intersection families, the CGVerFree* and mid/perpendicular variants, and then the text and image bits. The transformation classes are not among them. Their headers (mirrors.h, rotations.h, scalings.h, translations.h) are not included here either. So a stream naming CGVerTranslate, CGVerRotateXA or CGVerSymmetryF probably fails at lookup, even though the classes themselves exist.

The fix follows the existing pattern. I include the four headers and add one more range-for over an initializer list of RUNTIME_CLASS pointers, placed right after the point-constructions loop. The full set is CGVerTranslate and CGVerTranslateStc, the six rotate variants (plain, XA, XA2, X, A, A2), the five scalings (P, L, M, plain, O), and the four symmetries (plain, P, L, F). Grouping them keeps the registry readable. Registering them one by one would only add noise. Order probably does not matter, but I keep it next to the other point families. I need to check that none of these names is already registered elsewhere, in case double registration is rejected.

The test should build one of each on a page, drag the free parent P from (1, 2, 3) to (-2, 1, 3), and check each image against the closed-form transform. It should also check that saving reproduces the same bytes, so that vectors, angles, ratios and the mirror kind survive the round trip. The point-record helper needs a settable mode word, paramA, because variants such as CGVerSymmetry with kind 6 and the rotate direction flag live there.